When a certificate on an EASA or UK CAA Form 1 is corrected, the correcting certificate should be the same kind of form, and its statement should name the right forms. Today the correction statement appears to name FAA Form 8130-3 on both sides, whatever form is being corrected. The correction of an EASA Form 1 should say so: "This EASA Form 1 corrects the error(s) in Block(s) … of EASA Form 1 … dated …". A statement naming the wrong authority's form misdescribes the record it amends, which matters for an airworthiness document.

CorrectionStatement::text takes the corrected blocks, the certificate number and the date. It produces "This FAA Form 8130-3 corrects the error(s) in Block(s) 7, 10 of FAA Form 8130-3 000123 dated 05/Dec/2026." The form is fixed into the wording, so an EASA or UK correction probably comes out worded as an FAA one. Correction::store builds the correcting certificate and its remarks from the edited entries and the stored record. It needs to carry the corrected record's form through, both into the stored "Form" and into the statement.

I plan to give text two trailing parameters: the name of the correcting form and the name of the corrected form. They default to the FAA form, so existing callers and the current FAA expectation stay the same. The stored names carry a qualifier such as "(maintenance)", and the statement uses a short form of each name. Going by the expected wording, "UK CAA Form 1 (maintenance)" reads "CAA Form 1" and "EASA Form 1 (maintenance)" reads "EASA Form 1". The shortening has to produce exactly that. Passing the names rather than an authority keeps text free of any lookup.

In store, the corrected name comes from the stored record and the new one from the entries. The test should keep both pointing at the same EASA form. Tests should pin two things. First, a mixed pair, UK correcting EASA, so that each name lands in its own slot. Second, a parameterised SourceIssuingTest in which an EASA maintenance form has its invoice changed. There the stored correction must keep "EASA Form 1 (maintenance)", and its remarks must open with the EASA wording naming Block 5 and number 000140.